Rendering a looping sequence through its built program still costs one call, and several tests, for every sample. Each operand read asks whether the value is a constant or a stored variable. Each binary assignment dispatches on the operator a second time. Each output sample goes through the callers' fades, even when there is only one level and there are no callers. Looping voices are the hot path in rendering, so this per-sample overhead should go. The output, sample for sample, must stay exactly the same as what the interpreter's item loop produces.

Right now `RunLoopSample` returns one float per call, and `RenderLoop` calls it once per output sample, adding `ThroughCallers(chain, ...)` each time. Inside, `Read` tests whether `operand.storage` is null and falls back to `operand.constant`. `OP_LET_BINARY` keeps the operator in `op.operation`, so every execution has to switch on it again. None of these branches changes within a run, so the answers can be worked out once when the program is built.

My plan is to replace the single-sample entry point with `RunLoopSamples(leaf, program, voice, values, count)`, which fills a buffer. The render side then processes pieces of 64 samples and skips `ThroughCallers` entirely when `chain.count == 1`. For operands, I make `storage` always non-null. A constant goes into the operand's own `constant` field, and `storage` points at that field, so `Read` becomes a plain `Load`. This means a `LOOP_OP` points into itself. If a `LOOP_PROGRAM` is copied, the copy's constant operands would still point into the original. So I delete the copy constructor and copy assignment, and note in the header why a built program is never copied. I considered adding a fixup step on copy instead, but nothing needs to copy a program, so forbidding it is simpler. The per-operator work is folded into opcodes (`OP_ADD`, `OP_SUB`, `OP_MUL`, `OP_DIV`, `OP_MOD`), which removes the `operation` field. `OP_MOD` probably needs `<cmath>`.

I also drop the default member initialisers on `LOOP_OP`, so declaring a program with `kMaxLoopOps` ops does not zero all sixteen. That only holds if the build sets every member an executed op reads. For example, `readByRule` and `period` must now be written on every path in the build, not left at a default. I need to check each build path for this, including the paths where `ResolveValue` returns false and the op falls back to `OP_LET`.

A test should compare the programmed run against the interpreter sample for sample, covering several cases:
- Constant, integer, variable and text operands.
- Each binary operator, including modulo with negative values and division by zero.
- Chains with one level and with several levels.
- Render lengths that are not multiples of 64, so the final short piece is exercised.

`FinishLoopRun` must still leave the current item exactly where the interpreter would.